Importing a large CSV file (and a vCard file) shows no busy cursor while the new cards are sorted into the book, though plain-text import does. Each importer carries its own copy of the bulk-insert step, and the copies have drifted apart. All imports should behave alike.

Today the CSV file has its own file-local `InsertMade`. It calls `book.store.InsertPlainAll(made)` and then hands each new card to `added` when that callback is given. The text importer's copy does the same but wraps the work in `WaitCursor wait(book.host)`. `ReadVCards` inlines the same steps with no cursor. These are three copies of one step, and only one of them gives feedback during a sort that can take a while on big files. Patching the CSV copy alone would leave the duplication in place to drift again. So I'll move one version, the one with the cursor, next to `CommitDraft` in the card-draft code, because `CommitDraft` is what fills `later` for exactly this bulk insert. I'll declare it in that header, which then needs `<functional>`. All three importers will call it.

The CSV file needs that header. I still need to check whether it already includes it, probably for `CommitDraft`. With an empty `made`, the function should still be harmless. A test should pin down three things: every card ends up in the store, `added` sees each new card once in `made` order, and a null `added` is allowed.